The one-line inline helper DropMenuRowTop in the drop-menu layout header does not follow the project's brace style, where function bodies open on their own line. Reformat it to match so the header reads consistently, with no change in behaviour.

DropMenuRowTop returns 1 + i * (rowHeight + 1). That matches its comment: each row starts after a one-pixel top edge, covers rowHeight pixels, and is followed by a one-pixel gap. Its whole body sits on the signature line, which probably breaks the brace layout used elsewhere in the project. I am keeping the function inline in the header and moving the braces and the return onto separate lines. I am not moving the body into a source file, because callers probably rely on it staying inline and a move would change linkage for no gain.

The arithmetic, the signature and the comment stay exactly as they are, so nothing that calls it needs to change. The neighbouring declarations, DropMenuRowHeight and DropMenuHoverAt, stay untouched. No new test is needed. Any existing check on row positions, for example that row 0 starts at 1 and row i at 1 + i*(rowHeight+1), should still pass unchanged.